The 64-bit time stamp on an input event can't be used like a number today. It is stored as two separate 32-bit words, so code has to go through getTime/setTime or handle the halves itself. I want to read and assign `m_uTime` directly as a 64-bit value. The 44-byte little-endian record written to journal.bin must stay byte-for-byte the same, because old journals have to replay. The tests should also cover every key-code name, the text for unknown codes and non-key events, and every event type name, so the trace output can't drift unnoticed.

Right now HEvent holds the stamp as `m_uTimeLow` at offset 4 and `m_uTimeHigh` at offset 8. `getTime` joins the two words into a uint64_t and `setTime` splits one. The header comment tells callers to use these two functions. The layout test sets the stamp with `setTime(0x1122334455667788ull)` and then checks the raw words. That works, but the field isn't a value you can assign or compare. Every site that stamps or reads an event has to know the split.

The obvious fix would be a plain uint64_t member, but that breaks the format. The reason is alignment: a 64-bit member is 8-aligned. The compiler would pad after `m_iType`, move the stamp to offset 8 and push every later field along, so the record would no longer be 44 bytes. Packing the struct would keep the offsets. But it brings unaligned 64-bit access and awkward references to packed members, for a struct that is memcpy'd straight to and from a file. So I'll make the stamp a small struct, `HEventTime`. It holds the same two uint32_t words, low first. It converts implicitly to uint64_t and has an `operator=` that takes a uint64_t. The member is named `m_uTime`, its alignment stays 4, and the bytes don't change. `getTime`/`setTime` stay as one-line wrappers, so existing callers keep compiling.

The layout has to be pinned at compile time. I'll add static_asserts that the low word sits at 4 and the high word at 8, with offsets 16 and 20 asserted for the fields after `m_iFlag`. The byte order is asserted to be little-endian, because the record only matches the file format on a little-endian host. The code that stamps events at post time probably writes `m_uTimeLow`/`m_uTimeHigh` today. Those sites still need a look and should move to `m_uTime` or `setTime`.

In this test file, the layout test switches to assigning `e.m_uTime` with the same constant, and it still checks the raw words. I'll add checks that the reserved words at 20 and 24 stay zero. Then I'll memcpy the raw bytes back into a fresh HEvent and check three things. Reading `m_uTime` as a uint64_t should give the full stamp, high word included. `getTime` should agree. The key should come back as KC_RETURN. That round trip is the real promise the journal makes.

While I'm here, I'll cover the name tables fully instead of sampling them. One test walks every named key code, from the mouse buttons through KC_JOY0/KC_JOY1, with both event types exercised. KC_NUMPAD0–9 are generated from 96 and KC_F1–F12 from 112. Unnamed codes, including boundary ones like 287, 290 and 0x7FFFFFFF, must read `Unknown(0x%x)`. That needs snprintf, so I'll include cstdio. The 13 non-key types, out of the 15, must return "Not A Key" even when a real key is attached.

A second test builds each of the 15 types with a stamp of 77 and checks that `eventToString` starts with the type name followed by "(77)". That covers the name table and the new stamp conversion in the trace text together.